Every reference book spells out its own full "does anything still reference this row" delete check, wrapping each condition in the same boilerplate SQL. The copies drift (for example rdb$database versus RDB$DATABASE). Each book should state only the table and condition it checks, so the probes stay consistent and are easy to read.

In the maker book, DeleteProbes holds one hand-written query: SELECT 1 FROM rdb$database WHERE EXISTS (SELECT ID FROM T_ELEMENT_TYPE WHERE MAKERDBID/MAKERID match). The case, class, base-param, unit, project and supplier books repeat the same wrapper around their own conditions. The element-type book already has a local lambda that builds this wrapper from a condition fragment, in uppercase RDB$DATABASE. I want one shared ReferenceProbe helper that every book uses, instead of copying the element-type lambda into each file. Each probe then shrinks to "table WHERE condition", with no trailing semicolon and no closing parenthesis.

The helper has to be visible from all these book files. Where it lives and how it is included still needs a look. The generated text has to match the old probes apart from letter case and whitespace, and any OR conditions need their own parentheses kept intact, as in the unit and element-type books. A test should check that ReferenceProbe, given the T_ELEMENT_TYPE maker condition, returns the full EXISTS query. It should also check that deleting a maker that element types still reference is refused, while deleting one with no references succeeds.